Several test files each carry their own copy of the routine that reads the run log and strips its time stamps. The copies are identical. When the log format changes, they would all have to be fixed the same way. The tests should share one way of reading the run log's messages.

Right now the FFmpeg log test has a free function, LogMessages(home). It opens log.txt in the home folder and reads it line by line. For any line longer than 24 characters it drops the first 24, which is the time stamp. At least two other test fixtures have the same body as a const member function. I want one shared helper in the support folder, next to ScopedEnv and TempFolder. It takes a folder path rather than a TempFolder, so it does not depend on how each test holds its home folder. The fixtures can keep their LogMessages() member as a one-line forwarder, so their assertions stay as they are. The FFmpeg test calls the helper directly. Its <fstream> include goes away, because the file no longer reads anything itself.

The behaviour must not change. That means the same strict greater-than-24 check, so shorter lines stay whole, and the same result when the log file is missing: an empty list. Other test files may hold similar copies, and that still needs a check. The existing expectations, such as the two FFmpeg lines, are not enough to confirm the shared helper behaves exactly like the old copies.